Every benchmark program carries its own copy of a silent UI and of the same generated answer-table layout: 100 questions, 50 classes, five-digit seats and a float score column. The copies have already drifted in how they answer questions and whether they print messages. The benchmarks should share one UI that needs no person and one table definition, so they measure the same thing and stay in step.

In this report benchmark, Child builds a local QuietUi. Its message does nothing and question always returns false. Table fills a tools::AnswerTableSpec by hand and calls tools::WriteAnswerTable. The classes and score benchmarks repeat both pieces almost word for word, but their QuietUi versions differ. One prints messages, and the score one answers yes when goOn is GoOn::WithYes. Rather than copy a fourth variant, I am moving these into the header that already holds the shared Measure and Report helpers. That header becomes bench/Support.h, with one QuietUi and a WriteBenchTable(file, records) that keeps the existing layout. Every benchmark includes it instead of bench/Measure.h.

The catch is that a single QuietUi cannot match all three old behaviours. I am taking the score version, since scoring needs the yes. That means the report child now says yes when goOn is WithYes, where before it always said no. I still need to check whether OpenAnswerTable or the xls step asks such a question, because a different answer could change what the report benchmark measures. The classes benchmark will also stop printing messages. The test I want is to run each benchmark at a small --records value and compare the table it produces and its exit status with the old runs.